A subject or group whose title contains "&" is saved with "$" in its place. A keyword "R&D" is written to the subject file as "R$D" and, after a restart, shows in the tree as "R$D" and is searched as "R$D". Feed addresses are also stored with "$" in place of "&" and turned back into "&" on load. The title changes behind the user's back, and "A&B" and "A$B" cannot exist side by side.

Titles and feed addresses should be stored, shown and searched exactly as typed. Subject files already written with "$" must still load, and their feed addresses must still work.

Today every title goes through TitleKey, which turns each "&" into "$", before it is written or compared. WriteSubjectAttributes stores the keyed title in TITLE. FEED gets the keyed title for a keyword and the keyed URL for a feed. FillLevel then runs ReplaceAll(item->url, '$', '&') on every loaded url, including keyword urls built from the stored title, though a "$" that is really part of a keyword is already percent-encoded there as "%24" and is left alone. Lookups also compare keys. That covers FindChildByTitle, ItemsTitled, ChildTitled and Occurrence. PathToXPath adds an extra "or @TITLE=" branch so that a subject created this run, still showing "&", finds its "$" form in the file. The whole scheme exists only because "&" was once turned into "$" when saving, and libxml escapes "&" to "&amp;" in attributes anyway.

I will drop the substitution entirely. TITLE and FEED get item.title and item.url as they are. All title comparisons become plain string equality, and the extra XPath branch goes. TitleKey then has no callers, so I will remove it from its header and source. I could keep TitleKey and turn it into the identity, but that leaves a misleading name and comment in place. Plain equality is clearer.

Old files are the edge case. A stored title "A$B" cannot be told apart from a title the user really typed with a dollar sign, so titles stay as read, "$" included. Feed addresses are different. A URL written by the old code always had "&" replaced, so FillLevel should still map "$" back to "&", but only for TYPE 2 entries. Keyword urls come from KeywordUrl(feed) and keep the "$", so an old "A$B" is searched as "A$B", the same as the title it shows. One consequence is that "A&B" and "A$B" become distinct titles. Adding "A&B" next to an old "A$B" now succeeds. I need to check that the tree model and any callers no longer expect them to collide.

Tests should pin down several things. First, a new "R&D" keyword is written as TITLE="R&amp;D" FEED="R&amp;D". Second, a feed URL keeps "&amp;" in the file. Third, after reload the title is "R&D", the keyword url encodes %26, and "/R&D" can be removed. A hand-written old file with "$" should load with titles unchanged and the feed url restored to "&". In that file, "A&B" can be added beside "A$B", and "/A$B" can still be removed. The PathToXPath case for "/A&B" now expects a single @TITLE test.